The tree-list tests for control settings are split into three small fixtures that share one story. The first covers the colour slots and their return to the system colours. The second covers item height and indent clamping. The third covers the user data size, which is accepted only while the control is empty. Each fixture pays for its own control setup, and the item-height checks are three copies of the same set-and-read pair. Merge them into one test about settings that are clamped or refused, and make the height cases table-driven, keeping every expectation as it is.

Today there are three tests: ColourSlotsAndTheirReturnToTheSystemColours, ItemHeightAndIndentAreClamped and UserDataSizeOnlyWhileEmpty. Each starts from a fresh TreeListTest fixture. The colour test checks that slot 11 is refused with -1 and that a colour of -1 falls back to GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT. The indent test starts from 19 and checks that 2 becomes 5 and 100 becomes 64. The height test checks that 7 becomes 6, 0 becomes 1 and 300 becomes 256. With TVS_EX_EVENHEIGHT_TL set, 7 stays 7, and -1 returns to the computed height. The third test checks that TVM_SETUSERDATASIZE refuses 0x1000001 and -5 and accepts 16.

These are all one theme: a setting that the control either clamps or refuses. The same consolidation is going on in neighbouring test files. There the caret-column deletion test is folded into the cell-selection key test, and the right-click test is folded into the click test. So I want one test, SettingsClampedOrRefused, with a comment above it naming both halves. A short comment inside the body marks where the user-data-size part begins.

Merging only works if no step leaks state that breaks a later check. The colour part leaves the colours at the system values, which has no bearing on indent or height. The height part turns on TVS_EX_EVENHEIGHT_TL and then sets 0x80000 with mask 0, so the extended style is left changed. I need to confirm that neither of those affects TVM_SETUSERDATASIZE. The user-data-size check depends on the control being empty, and nothing in the colour or height parts inserts an item, so it should still hold. `computed` is read before any height is set, as before, so the restore-to-computed check keeps its meaning.

For the three clamped heights I prefer a loop over an initializer list of pairs (requested, expected) rather than three copies of the same two lines. Streaming the requested value into the failure message keeps a failure readable. I leave the even-height and -1 steps written out, because each carries its own explanation. This probably needs <utility> for std::make_pair, though the fixture header may already bring it in; that needs a look.

The test should pin down exactly what the three old tests did, with no expectation weakened. That means the refused colour slot, the system-colour fallback, the indent clamp at both ends, and the height clamp at 6, 1 and 256. It also means the unclamped 7 under even height, the return to the computed height, mask 0 setting all bits, and the user data size limits while the control is empty.